ClassRegistry keys every registered class by the text form of its GUID, so each create, contains, add and remove first formats the identifier as a string. Every object a component creates passes through this lookup. It should key on the identifier itself, with no per-call text formatting.

Right now classes_ is a std::map<std::string, Entry>. Every member calls clsid.toString() before touching the map. That means create(), the path every object construction takes, builds a string just to find the factory. The cost is an allocation plus a tree walk of string comparisons. The fix is to key the map on Guid directly. I'll switch to std::unordered_map<Guid, Entry>, and the header then needs <unordered_map> and plat/guid.h included. Each member passes clsid straight through.

This relies on Guid having a std::hash specialization and operator==. I still need to check plat/guid.h for both, and add them if they're missing. The not-registered error path in create() still formats clsid.toString() for its message. That's fine, since it only runs on failure. Iteration order over classes_ changes, so I should look for anything that enumerates the registry. Tests should cover add then contains/create, remove then REGDB_E_CLASSNOTREG, and re-adding a clsid replacing its entry.